Three report layouts (products, product detail and workers) each build the same kinds of bands by hand. There is the report header with a title placeholder and column captions, and there is the nomenclature group. Copies like these drift apart and make every style change a multi-file edit. I want these common pieces defined once and reused. The products report must still render exactly as it does now, with the same heights, colours, positions and grouping behaviour.

In the products report, the report header is a 7.7 mm band on kReportHeader. It holds a growing, named "QRLabel1" title label at 0.0 with width 0 in 10 pt bold left-aligned, plus two left-aligned bold captions, "Коробки" at 136.3/14.8 and "Количество" at 165.1/20.6. The "nom" group is built inline. It has keepWithFooter set and a 5.3 mm kGroupHeader header band with a growing bold left-aligned nom field at 0.3, and only its footer with sum(mass) and sum(kolvo) is specific to this report. The same group appears almost verbatim in the product detail and workers layouts, so I'm pulling it into a nomenclatureGroup(expression, footer) helper in the conventions. The report header becomes a call to the shared headerBand and titleLabel builders, with captions passed as text/left/width triples. I'm keeping the footer local because its sums differ per report.

The risk is silent drift. The products captions were explicitly Align::Left, while the product detail captions used the label default. I need to check what alignment headerBand gives captions, and that titleLabel(0.0, 0, 10) still yields a growing, bold, left-aligned label named "QRLabel1". The group helper always shows the nom field even when the expression is "t_Report.nom", as in the workers report. That matches the old per-report code, but it is worth noting. A test should build the products layout and compare the header and group bands item by item against the old values: heights, colours, positions, font, alignment, the growing and name flags, and keepWithFooter.